When the timeline pane shows a live input, it has no proper way to follow the newest data. All it can do is reset the whole part and redraw the entire pane on every update. That is wasteful, and because the window's end lands on arbitrary milliseconds, the drawing shifts by fractions of a pixel and shimmers. A live view should instead slide along in whole pixel columns, redrawing only the newly uncovered strip, with lanes, hatching and axis staying continuous. Separately, clicking to seek should land on the middle of the pixel column under the pointer, not its edge.

Today setPart and setView are the only ways to move the view. It resets start and end, sets the cursor unconditionally and calls update(), so the pane repaints fully. For a live window that means a full repaint on every tick, and since endMs is whatever the clock says, each repaint maps time to pixels slightly differently. The cause is that the view is never tied to the pixel grid. The code suggests calling setPart or setView on every tick, but that keeps both the cost and the shimmer.

I will add a live-follow entry point that takes the end time and the window length. It works out how long one plot column lasts, snaps the end up to the next column boundary, and remembers that column, the window and the plot width. If the window and width are unchanged and the column moved forward by less than a full plot width, I scroll the existing pixels left by that many columns, and Qt asks only for the exposed strip. The scroll rectangle runs from the plot's top to the bottom of the widget, so the axis moves together with the lanes. Any other case gets a full update(): the first call, a new window or width, a jump of a whole width or more, or time going backwards. If no column boundary was crossed, nothing happens. A live view is never seekable, so if the pane is seekable I first call setPart(0, 1, false). setPart clears the remembered live column, so returning to a show drops the live state. setPart now also sets the cursor only when seekability changes or none was set yet, which avoids needless cursor churn.

paintTimeline then has to honour the dirty rectangle. It walks only the affected columns plus one on each side so the edges join, draws the channel labels only when the dirty area reaches left of the plot, and draws the axis only when the dirty area touches it. The hatching brush origin has to follow time, or freshly painted gaps won't line up with the scrolled ones. I'll also add msPerColumn() for tests and callers. seekTo will add half a pixel so a click maps to the column's middle.

Tests should check the following. Successive calls that cross one column leave the view end on a column boundary and the pane non-seekable. A change of width or window forces a full repaint. A strip painted through the dirty rectangle matches the same columns from a full paint. A seek click maps to the column's middle.